Calling adaptivelyRefineMesh on a DelaunayMesher before createMesh has ever run returns eNotPossible up front. It never touches the refinement parameters, so it behaves differently from every other call. Set-up errors get hidden this way: unset field functions do not throw, and a failing validity check does not report eFailed. A run with zero iterations stores nothing. The call should instead go through the normal refinement steps on the empty working state. It should hand the field empty meshes, store an empty mesh on success, and report failures or throw exactly as it would after createMesh.

Right now adaptivelyRefineMeshImpl checks the Impl working state before doing anything. If meshSize is not above detail::kMinMeshSize, or there are no boundaries, or the triangulation has no triangles, it returns eNotPossible and never builds an AdaptiveRefinement. The existing test pins this: eNotPossible, no meshes recorded, and a null mesh afterwards. The trouble is that this special case hides what the steps themselves do. An unset Params is never called, so it does not throw std::bad_function_call. A validity function that rejects everything never gets the chance to produce eFailed. I would rather have no special case at all, and construct AdaptiveRefinement from *m_impl unconditionally.

I am dropping the guard rather than tightening it, because the steps probably already cope with an empty state. With zero iterations the run goes straight to smoothedMesh(m_tri) and returns eOk. The boundaryRefinement <= 1 path copies loopPositions(m_loops), which is just empty here. The comment beside it needs rewriting, because it should explain the real reason the current boundary's points are used: without them the candidate and every later triangulation would lose all boundary vertices and constraint edges, and erasing the outer triangles would empty the mesh. The empty-state outcome is then whatever those steps give, and the mesh is stored only on eOk, as before.

The test gets three cases. First, maxIterations = 0 with unset functions returns eOk and leaves a non-null mesh with zero vertices, and the unset functions are never called. Second, one run via recorder.params(3, 20, 5) returns eOk. It records two meshes, the second one empty, and asks nothing, since it stops early. The stored mesh is the same object as recorder.meshes[0]. Third, a validity function returning false gives eFailed and leaves the mesh null, and a fully unset Params throws std::bad_function_call. supportsAdaptiveRefinement stays true.